Every sync reads the same journal bytes over and over. When a device's copy has only grown, the kept copies code checks the old part's sum. It then sums the whole copy again to write the memo, and the merge sums that same prefix a third time. Line counts also go through a plain count loop over megabytes. A year's journal makes each sync slower than it needs to be. Each byte should be summed about once per sync, and lines counted quickly. A copy whose sum is not actually known must still be read in full at the next sync.

Today `Take` decides a copy only grew by checking `CopySum` of its first `memo->second.size` bytes against the memo's sum, then calls `Append`. `Give` then loads each copy and sets `now.sum = CopySum(copy.bytes)` over all of it. When the event count is within `maxEvents`, `Give` writes the memos straight away. The merge's `ReadCopy` then recomputes `CopySum` over the first `whole` bytes to tell whether the copy continues what it read before. So the prefix is summed in `Take`, the whole copy in `Give`, and the prefix again in the merge. The merge already reads every byte, so it is the natural place for the single full sum.

My plan is to stop `Give` summing and defer the memo write until after the merge. `Give` keeps the pending memos in a member (`m_next`) instead of writing them. A new `NoteMerged`, called with `merge.Marks()` after replay succeeds, fills in each memo's sum from the mark when the name matches, the sizes agree and the sum is still 0. I considered keeping the sum in `Give` and only skipping the merge's check. That still costs a full pass per copy, which is the expensive part.

The sum `Take` has already checked should also reach the merge. `Append` records `vouchedBytes = have` and `vouchedSum = sum` on the kept copy. `Give` copies them onto the `JournalMerge::Copy`, and `ReadCopy` trusts them when `vouchedBytes == whole` and `vouchedSum` equals its stored sum. Only in that case is the prefix check skipped; the `bytes.size() < whole` test still stands.

The edge cases depend on 0 meaning "unknown". Since `Give` no longer sets a sum, it has to stay 0 until the merge supplies one. `NoteMerged` erases any memo still at 0 so that copy is read whole next time. `Take` must also refuse its fast path when `memo->second.sum == 0`, or an unfilled memo could wrongly vouch for bytes. If replay fails, `NoteMerged` never runs and no memos are written. That errs toward rereading, which I prefer to writing memos for a merge that did not finish. A size mismatch between memo and mark also leaves the sum 0 and drops the memo. The header needs the new member, the vouched fields and the new `Append` signature. The caller in the sync path needs the `NoteMerged` call after `replay.Run`, and `JournalMerge` needs to carry the vouched fields through `AddCopies` into its `Read`.

For line counting I'll add `Journal::CountLines` using `memchr`. I'll replace the `std::count` calls with it in `Give`, the merge's reserve, `Parse` and `Open`. Tests should check several things. An appended copy is taken through `Append` and the merge accepts it without restarting. A memo whose sum is 0 never takes the fast path. Memos are written only after `NoteMerged`, and entries without a matching mark are dropped. A failed replay leaves the old memos. `CountLines` returns 0 for empty input, counts only '\n' characters, and ignores a trailing partial line.